The debugger's commands are handled by a chain of name checks that only the single-command path uses, so the interactive prompt cannot share their checks, and there is no way to list the commands or show one's usage. Some input slips through or is reported poorly: write silently prefers the file when given both hex bytes and -i, and with neither it complains about empty hex bytes; a bad step count or address gives no accepted range; go and break set earlier breakpoints before noticing a later bad one. I want one consistent description of each command, a `help` command, a `pc` command, and clearer usage errors.

Today RunDebugCommand starts the session and then compares the name against each command in turn: read, write, regs, reset, step, until, go or break, and debug. Each branch parses its own arguments and calls the session. step passes a.steps straight to DebugSession::Step, so whatever checking the count gets happens elsewhere. For go and break the loop parses one breakpoint, adds it, then parses the next, so a bad third breakpoint leaves the first two already set in the target before the usage error comes back. The interactive shell reached through "debug" has to understand the same commands, and the only list of them is this chain.

I want each command described once: its name, a usage string, a one-line summary, operand count bounds, which options it accepts, a function that copies the positional words into CommandArguments, and a function that runs it against a context holding the session, the reporter and the JSON data. Keeping the chain and adding a parallel list for the prompt and for help would let the two drift; with a table, FindDebugCommand serves both the single-command path and the shell, help walks the same rows, and TakesText builds "X takes ..." messages from the usage string, so wording stays in one place. The CommandArguments fields, the DebugCommand and CommandContext types and the option sets (output, input, breakpoint, none) need declaring in the header, and the shell probably needs updating to look up rows and enforce the operand bounds instead of matching names itself. RunDebugShell gains the data by reference so the prompt can record results.

The single-command path keeps its behaviour for break by looking up "go" when the name is "break": as a one-shot process, break sets its breakpoints and runs, the same as go -b, and the breakpoints end with the process. At the prompt, break only sets breakpoints and leaves running to go, which is what its summary says. Go calls the same breakpoint-setting routine first, so both validate every request before adding any; a bad entry now leaves nothing set.

Argument checks get sharper. write refuses HEXBYTES together with -i FILE, and says what it takes when given neither rather than complaining about an empty hex string. step takes its count as text and parses it with ParseNumber, refusing zero, with the message giving 1 to 4294967295 in decimal or 0x hexadecimal; an absent count means 1. until and break name the valid address range in their errors. Whether a read or write range fits its space is now the session's concern through host::CheckReach, so the old "runs past 0xffff" test in Write goes away from the session side and nothing here duplicates it. regs, reset and the new pc take no operands.

help with no topic lists every row plus a "quit, exit" entry for the prompt's own words, printing the usage line and an indented summary and putting name, usage and summary into data["commands"]. A topic of "quit" or "exit" shows that entry; an unknown topic returns a usage failure pointing back at help. Commands with an empty usage must not get a trailing space after their name, which the help line and TakesText both handle.

Tests should pin down: a bad later breakpoint leaves none added for go and break; write with both bytes and -i, and with neither, fails as usage; step 0 and a non-number fail while an absent count steps once; break as a single command ends by running; help lists every table row plus quit, help for one command shows only it, help quit works, help for an unknown name fails; and an unknown command name still gives "unknown command".